When a file list is imported from a source given as a relative path, the bare image names it contains should still be recorded in the current file list as absolute paths in the source's folder. Relative paths here break once the working directory changes.

The existing test ImportMakesBareNamesAbsoluteInTheSourceFolder covers an import where the source path is already absolute. If ImportFileList builds each bare name by joining it to the parent directory of the source path as given, then a relative source produces relative entries, such as "src/top.bin". Those entries only resolve while the process stays in the same working directory. The fix is probably to make the source path absolute first, or to make the joined result absolute, before writing the entries. Normalising up front seems cleaner because every derived entry then inherits it. Other callers of the same join logic may need the same treatment, and I still need to check for them.

The test should build a relative path to InProgram("src/filelist.ini") with fs::relative. It should assert that the path really is not absolute, so the test cannot pass vacuously. After importing, it should check that the TOP entry under option_image_path in FileList() equals InProgram("src/top.bin") exactly.